When ripping with normalization switched on, each block is normalized by itself as it is read, so the gain changes from block to block through the track. Normalization should instead bring the whole track's peak to the configured ratio using a single gain. The progress bar should still move smoothly from 0 to 100 across the whole rip.

Right now copyBlocks reads the normalize setting and passes a flag and the ratio to copyOneBlock. That function calls NormalizeBlock on each block straight after it is grabbed, then writes the block to the encoder. The gain is therefore decided one block at a time. The command-line converter can read its input twice, which fixes the same problem there. A disc grab can't sensibly be re-read, so for a rip I'll write the raw blocks to a temporary spool next to the output file while MeasureBlock tracks the peak. After that I rewind the spool and encode from it, normalizing every block with the one ratio. Without normalization the current single pass stays as it is, with no spool.

The grab loop and the encode loop both need the write-error prompt and the progress update, so I'll move those into a shared store step that takes an optional spool. Progress gets a starting offset and a width, so each pass fills half of the bar. If the spool can't be opened, the rip reports that it failed to create the file. If the user asks to Stop during the read pass, the encode pass is skipped. A failed rewind asks whether to continue. Tests should check that a track ends up with one uniform gain, that the bar goes 0–50 and then 50–100, and that the unnormalized path is unchanged.